At startup the app loads the platform's default font face even though the window never displays it. Some widgets lay out text while they are being constructed, before they pick up their parent's font. Every widget should use the interface font from the start, so no unused face gets loaded.

In main, after the SingleInstance check, the app goes straight to building AppDelegate. Nothing sets an application-wide font, so the application default stays the platform face. A widget that lays out text during construction measures with that default before it takes its parent's font. A line edit does this, and it makes Qt load a face that the window never shows. Setting the font on the top-level window afterwards cannot help, because that first layout has already happened.

The fix is to call QApplication::setFont with ui::interfaceFont() before any widget exists. The right place is after the single-instance early return and before AppDelegate is constructed, and main then needs to include ui/fonts.h. I should probably check whether code elsewhere sets the same font explicitly and could now be simplified. I also need to confirm that interfaceFont() works before any window exists. A test should check that a newly constructed QLineEdit reports the interface font's family before it has a parent.